The clock minute of a time window's hour and minute lists is worked out in two separate places. One is the time-window check that tells whether the earliest time comes before the latest. The other is the zone suggestion, which uses the window's first minute. These two could drift apart. They should share one definition so that the window and the suggested zone always agree on what minute is shown. Behaviour should stay the same.

`TimeWindowShown` builds its window from a local lambda. The lambda takes an hour-list index, multiplies that list's current index by 60, and adds the current index of the minute list after it. It uses index 0 for the earliest time and 2 for the latest. `UpdateZoneSuggestion` repeats the same arithmetic inline for index 0 whenever `form.TimeUnknown` is set and `cboTimeWindow_[0]` exists. Otherwise it falls back to `form.Hour * 60 + form.Minute`. The two copies mean the same thing, since the comment says a window's zone is that of its first minute. Nothing keeps them in step, though.

I'll lift the lambda into a private const member, `WindowMinuteShown(std::size_t hourList)`, and declare it in the header next to `TimeWindowShown`. A shared free helper would need the combo array passed in. A member reads `cboTimeWindow_` directly, just as the lambda did. The null guard on `cboTimeWindow_[0]` stays at the call site in `UpdateZoneSuggestion`, because the helper dereferences the lists without checking them. Callers should only pass 0 or 2, so that `hourList + 1` stays inside the four-element array. A test should pin down two things. A window whose start is after its end still yields nothing. The zone's local time for an unknown birth time equals the earliest window minute, for example hour 13 and minute 45 giving 825.